The pole view of the illuminated-Earth diagram has several visible faults. The equator's "0º" label runs into the tropic's label beside it. At the equator the selected latitude reads ".0º", and whole-hour values show as "24. hr" or "12. hr". A sunbeam can cross the day information block in the top left and hide it. The "No Daylight"-style notice near the pole lands on the selected latitude's label. From above the South Pole, sunrise and sunset sit on the wrong sides of the centre line. Each of these should read and place correctly.

Today the pole view puts all three reference labels, "0º", the tropic and the polar circle, 20 pixels left of each circle, with the baseline 4 pixels below the centre line. The tropic's circle has radius R cos 23.5º, so its label starts only R (1 − cos 23.5º) to the right of the equator's. That is less than the width of "0º", so the two labels overlap. I will move only the equator's label up a line, to a baseline 14 above the centre line. The tropic and polar labels stay at +4. The test's label table gets a per-label baseline so it can pin that down. Moving the tropic label instead would also push the polar one, so lifting the equator's is the smaller change.

The selected latitude's text in rows 0 to 2 comes from a local helper that formats with "#.0". At zero that gives ".0º", and the old test even expects that. I would rather use the model's shared latitude formatter than patch the helper, so the pole view matches the rest of the diagram and the equator reads "0º". The value labels show "24. hr" at the pole and "12. hr" at the equator, so the value formatting drops a trailing zero too. That probably lives in the number-format code and still needs a look. Both the pole and equator tests should expect "24.0 hr" and "12.0 hr".

Draw order also changes. The day information block is drawn before the view now, so a sunset beam at 45ºN in June can run across it. I will draw the view first, then the block, then the title. Because of that, tests that indexed from the end must shift. The black outline and the observer's magenta dot sit six from the end, with four block lines and the title after them. The grey value label becomes the first grey text rather than the fifth. The test comment about grey texts should then say "before" the day information block.

The notice that replaces the observer sits at the circle's right end, 12 below the centre line. The selected label sits 15º up the circle, with its baseline at kYc − kR cos φ sin 15. Near the pole cos φ is small, so that baseline comes down to the centre line and the notice hits it. The notice should go to whichever is lower: kYc + 12, or 20 below the label's baseline. In the test I'll compute this with std::max, which needs <algorithm>.

The terminator crossing is the real geometry bug. From above the South Pole the Earth turns the other way, so sunrise must sit above the centre line and sunset below it. Today the southern cases reuse the northern sign. I'll flip the vertical offset for southern latitudes and say so in the header comment on CalculatePoleTerminatorCrossing. The two cases at −45º with opposing declinations change sign in y.

I'll also add a case just south of the equator at the equinox, with latitude −0.5 and sunrise. It should land at the top of its circle, (0, −kR cos 0.5), the mirror of the northern equinox case at the bottom. This checks that the hemisphere test uses the latitude's sign and not a rounded or zero-inclusive comparison. The existing grazing-noon cases at ±66.5º should keep their noon point, and I'll keep them unchanged as a check that the flip only touches the vertical offset.